For straight-flank timing-belt profiles such as XL, the outline note only says the flanks are straight with tip and root fillets. It should also state the groove half-angle (25° for XL) and add a sentence about the imperial series. Users can then check the drawn groove against the table without looking up the angle elsewhere.

`outlineNoteText` builds a one-line Chinese summary of a drawn pulley outline. For XL 20 the documented example gives the tooth count, the pitch, outside and root diameters, and "直线齿侧，带齿顶和齿底圆角，与表中的槽形完全一致". It gives no flank angle, and the angle is the one number a user needs to confirm a straight-flank groove. I am extending the note in the implementation so that straight-flank outlines state "槽半角 25°" right after "直线齿侧", and inch-based profiles go on to a sentence starting "英制系列".

The header comment is the documented example for this function, so it has to match the new text exactly. I am also reflowing it: the line now breaks after "28.532 mm；" instead of pushing the "mm" to the next line, and the continuation is indented. Curvilinear profiles probably should not get a half-angle clause, and metric profiles should not get the imperial-series sentence. That needs checking in the implementation. A test should pin down the exact XL 20 string, including "槽半角 25°", and check that a non-straight profile leaves the angle out.